When a movie's load is archived, its redirects are lost and its answers lack the request head sent. Today the sink only learns of every answer when the transfer asks for answers as sent, which also keeps bodies undecoded in their chunks. The archive needs each answer, redirects included, with its request head, but with bodies decoded as usual.

Today the client follows redirects on its own. For a redirect, Answer's head handling returns early without telling the sink, unless request.asSent is set or request.redirects is not above zero. Only asSent turns on the debug callback, and that callback is probably where the request's head as sent gets captured. But asSent also turns off transfer decoding, so the bodies stay in their chunks. A load recorder that writes an archive wants the reverse mix: every answer and its request head, but decoded bodies. So I am adding a separate everyAnswer request option rather than reusing asSent.

Under everyAnswer, a redirect's head reaches the sink just as it does under asSent. The OnDebug/VERBOSE setup moves into its own condition that checks either flag. The decoding switch stays tied to asSent alone. The sink now gets several heads for one transfer, so the recorder's Transfer has to reset its per-answer state on each Head call.

Tests should pin down four things. A redirect chain under everyAnswer delivers each head with a non-empty request. Bodies arrive decoded. Without either flag, redirects stay hidden. The redirect limit, request.redirects, still applies.